Reading a binary STL with the weld needs every corner's point at hand at any moment, so a large file has to be held whole, and the weld's own scratch memory grows with the corner count. Binary files should instead be read from disk a few records at a time. The welded mesh must stay exactly the same whether it comes from memory or from the file, and for any number of cores. When several triangles hold NaN or infinite corners, the error must name the first of them, wherever the work was split.

Today `weldCorners` takes a corner count and a `keyAt` callable that any thread may call for any corner. It hashes every key, buckets corners by the hash's top bits, copies each corner's point into its bucket, and welds each bucket with a small table. The header puts the scratch cost at 17 bytes a corner. It numbers vertices by first appearance, so the result does not depend on the core count. `makeCornerKey` folds -0 into +0 and returns false for NaN or infinity, but deciding what to do with a bad corner is left to callers.

The trouble is the random access. A `keyAt` that can reach any corner at any time means a binary file's bytes must all be in memory. I want the weld to pull corners through a source that hands over a range of consecutive corners into a caller's buffer. A binary file can then be read with positioned reads, and a file that comes up short is reported as having changed while it was read. Because the weld now sees binary corners first, it should also return the first non-finite corner it meets so that `weldedModel` can refuse it. ASCII corners keep their own check as they are parsed, so that the message names the line. The key helper splits into a plain key builder and a separate finiteness test.

The code suggests an easier route: keep `keyAt` and have it read from the open file one corner at a time. That means a system call or a page fault per corner, in no useful order, and it still leaves finding the first bad corner to someone else. Range reads match how the records sit on disk. They also give the weld a natural place to check finiteness as it goes.

The risky parts are ordering and merging. Once the work is split into shares, the vertex number of a point must still be fixed by the earliest corner in file order. The reported bad triangle must be the lowest-numbered one, not the first share to finish. The input that stresses this is a point whose corners sit far apart, such as triangles shuffled at random. -0 beside +0 must give one vertex, and the position stored must not carry the sign. Other cases to cover are one point shared by every corner, which is a single huge collision, and no shared corners at all, where the vertex count equals the corner count.

In the tests I check the weld against a slow, obviously correct walk. It takes the float bits of each corner as written in the binary bytes, maps -0 to 0, and numbers a point when its first corner shows up, using a `std::map` keyed on the three bit patterns. Positions and triangles must come out equal to that walk. The rows are the foot-like mesh in its own order, the same triangles shuffled, a coarse grid with -0 on alternate points, every corner at one point, and a soup with every corner lifted apart. Each row runs through `parseStl` and through `readStlFile`. Each run is under three `Parallelism` settings: one share, eight shares that the comment says read one record at a time, and the default. No output coordinate may be a signed zero. That needs `Mesh` registered as a Qt metatype and the parallel header included.

For failures, I add a corrupt-file row that plants a NaN in triangle 10 and infinities in triangles 7 and 13, counted from one. It expects "triangle 7 has a corner that is not a finite number". The reader-cores test gets a similar binary case with bad corners spread over several shares, so that both readers report the failure the same way.